The density display's counts do too many jobs. Besides holding the hit counts, they keep their own clock: they decide when a frame should be rendered, remember when the last render happened, and work out the fade from a wall-clock time. They also draw traces from the global waveform. This makes the counts hard to test or reuse on their own, and ties them to shared state. I want the counts to fade by an amount of time they are given and to count traces from a waveform they are passed. Deciding when to render and how much time has passed should belong to the display. Decay, halving and counting must behave as they do now.

Right now TDensityCounts carries pacing state, lastRender_ and framesSinceRender_. FrameDrawn(now, refreshInterval) counts a frame and returns true on the first frame. It also returns true once a plausible refresh interval has passed since the last render, or once MaxFramesBetweenRenders frames have gone by. It pulls lastRender_ back when the clock goes behind it. Render(picture, now) works out the elapsed time from lastRender_, fades by it, calls CountTraces(), and then resets both fields. CountTraces reads the global Wave, and PlausibleRefreshInterval borrows TImage's rule, so the counts file pulls in Image.h and CurrentChannel.h. Clear() also resets the clock. So a class that should only hold numbers knows about screens, frame clocks and the current channel.

I want Render to take fadeSeconds and a waveform pointer, and CountTraces to take the waveform too. Fade then works on a plain duration, and anything that is not above zero is no fade. That covers the first render and a clock that went back without any special case inside the counts. The waveform may be null when no traces were noted, because CountTraces only reads it for windows with a nonzero tally. The bookkeeping of when to render and how long since the last render moves into a pacing object the display owns. It is built with MaxFramesBetweenRenders, answers RenderDue(now, refresh), and on Rendered(now) returns the seconds to fade. I could have kept a "now" overload on the counts as a convenience. But that would leave the clock state in the class, which is exactly what I want out. With the counts no longer pacing, Clear() only empties the counts and the noted traces and resets the fraction of half-lives and the hit weight.

One guarantee is worth keeping. HalvingThreshold's overflow argument relies on a render coming at least every MaxFramesBetweenRenders frames. That now rests on the display's pacing, so the header comment should say so.

The edge cases to keep live through the pacing. The first RenderDue is true. A clock standing still still forces a render after MaxFramesBetweenRenders frames. A clock going back, say rendered at 100 and then asked at 50, must restart the interval from the new time. A render one refresh later must then fade by exactly one refresh. A render at an earlier time still must fade by nothing, and one second after that must fade by a half-life at the default persistence of 1.0. Infinite persistence ignores every duration.

In this test file I want the decay tests to keep talking in clock times, because that is how they read. So I'll add a small helper that owns a pacing object and renders with pacing.Rendered(now) and Wave. Every former Render(picture, now) then goes through it unchanged in meaning. The frame-count test becomes a pacing test that calls RenderDue on the helper's pacing. The test about refresh intervals outside 24 to 240 Hz counting as 60 Hz no longer belongs with the counts. It probably needs to live beside the pacing code, so I should check it is covered there. CountTraces calls pass Wave explicitly.

Alongside this, the global channel settings are going away. Tests that called SetChannelSettings(TChannelSettings{}) and SynthWave() will instead call SynthWave(TChannel{}). The loop-frame helper elsewhere changes the same way, and NextWindowStart takes RandomGen. The existing expectations are the pins I care about. The half-life spot values and the render-rate independence must still hold, and so must the rare-path steady state, halving under infinite persistence, and clock-back decay. Traces noted must not be counted until CountTraces, and counted once only.